Ports reached by direct I/O rather than ppdev show the wrong modes. Attaching treats them as compatibility and nibble only, and the port survey lists no capabilities for them. Both should report what the library actually offers on such a port, without claiming it, so byte, ECP software emulation and raw modes are not wrongly refused or left out.

Right now `Attach` and `SurveyPorts` both open the port with a null capabilities pointer and then ask `kernelModes`. That choice is right for ppdev, because asking the library for capabilities would claim the port and wait on whoever holds it. But the kernel knows only its own ports. For a direct I/O address it probably returns a negative value. `Attach` then falls back to compatibility and nibble, and the survey leaves capabilities and unused modes empty. Direct I/O claims nothing, so for those ports I can hand the capabilities pointer to `open` and take the library's own answer.

I'll put this choice in one helper in the port-search code, next to `AccessOf`, so both callers share it. It fills `caps` whichever way the port is reached. For ppdev it keeps the compatibility-and-nibble fallback when the kernel says nothing, and it keeps errno as `open` left it, because `kernelModes` could disturb errno before the caller reads it. The survey can then set its capability fields unconditionally.

The test model needs two changes to match. Its `KernelModes` should return -1 for non-ppdev ports. A direct I/O open with a caps pointer should report the library's starting set plus raw, not the kernel's set. Tests should pin both paths: the modes a direct I/O port reports, and the fallback for a ppdev port when the kernel gives no answer.